Two one-line accessors in the graphics glue file, gfx_sheet and gfx_map_bitmap, run past the project's line-length limit. They should be laid out in the project's normal multi-line style so the file passes the formatter cleanly, with no change in behaviour.

Today gfx_sheet and gfx_map_bitmap each fit their whole body on one line. They return the sprites or map bitmap of pstate.memory_cart, or nullptr when no cart is loaded. Those lines are longer than the column limit the formatter enforces elsewhere. Other files in the same sweep are being rewrapped the same way, for example the long zibo6_draw_sprite_pal signature and the stepx/stepy declarations. So this is formatting cleanup, not a fix.

I want to break each function into a brace-on-first-line body, the way gfx_sprite_flags below them is already written. That matches the file's existing style. I could shorten the expression instead, for example with a local for the cart pointer, but that adds code for no gain. The ternary and the null handling stay exactly the same, so callers see no difference. No new test is needed: existing graphics tests that read the sheet and map already cover these paths, and the formatter check is what confirms the change.